An empty value deletes an option or section only when it goes through the CLI's `uci set p.s.o=`. The library's uci_set stores it as an empty string, so batch input, restores and API callers leave `option x ''` behind. uci_set itself should treat an empty value as a delete, and deleting something missing should not be an error.

Today, set_or_delete in the CLI edit path does the work itself. It rejects a null value. A non-empty value goes to set. An empty value with no section is UCI_ERR_INVAL, a missing option or section returns ok, and an existing one goes to remove. The library's set has none of this and stores the empty string. So the meaning of an empty value depends on which entry point is used, and a restored file with `dns ''` keeps the option.

I am moving that delete branch to the top of set, before check, so it cannot reject the empty value first. set_or_delete then keeps only the null-value guard and calls set. The header comment for uci_set has to describe the new behaviour. The default-restore test that expected `option dns ''` should now expect no dns option at all. Tests should also cover deleting a section when there is no option, the no-op case for a missing target, and the INVAL case when there is no section.